Two places decide whether text holds a TQ tag ("<TQ " in any case): the tag expansion that fills those tags in, and the publish check that decides whether a document can keep its original bytes. Each has its own hand-written scan. They should share one definition of a TQ tag, so that a document the expansion would change is never published as if it had none.

Right now the expansion uses a local nextTQTag. It jumps from one '<' to the next with indexOf, because a case-folding search over every character is slower. It gives up once open + 3 >= size and compares the next three characters, upper-cased, against 'T', 'Q' and ' '. PublishRun::KeepsItsBytes repeats this on raw bytes: it folds 't' and 'q' with | 0x20, needs a literal space, and stops when open + 3 < size no longer holds. The two agree today, but only by copying each other, and the comment in KeepsItsBytes says it finds a TQ tag as the expansion does. I want one shared header that both include. The expansion calls a NextTQTag that works on QString and keeps the quick '<' scan. The byte check becomes a single modMain::HoldsTQTag call on the QByteArrayView, so the rule for a tag lives in one place.

The UTF-16 early return in KeepsItsBytes stays in front, because a byte scan means nothing for that encoding. The other callers of the header still need a look. Tests should feed both paths the same inputs and pin that they agree: "<tq ", "<Tq ", "<TQ" at the very end of the text with no room for the space, "<TQx", a '<' as the last character, and a tag that comes after many plain tags.